The layered window's X11 path sends every frame's pixels inside the drawing requests. A change of a few MiB, or an expose of the whole desktop, has to be copied into the X connection's socket. That costs CPU and bandwidth on each frame. Frames should travel through shared memory when the server supports it. Each change must still reach the server in one drawing request, so a compositor never shows half of it, and no frame should wait on the server. A server without shared memory, or one that cannot map our memory, must keep working as it does today.

Today TX11PixelPush::Push lays a change into m_scratch, a vector of premultiplied ARGB32 pixels. If the bounding box of the area fits m_maxPixels, the whole box goes out in one xcb_put_image, clipped to the area's rectangles. Otherwise the code sends bands of rows. m_maxPixels is the smaller of kRequestPixelCap and what the maximum request length allows after the 24-byte header. So every pixel is copied through the socket, and the request length limits how large a change can be while still arriving whole.

I want MIT-SHM, but only the version 1.2 form where the segment is handed to the server as a file descriptor. memfd_create plus xcb_shm_attach_fd means nothing is left in the system's segment table if the process dies, which the older shmget path cannot promise. In ForWindow I check that the extension is present and that the version is at least 1.2, then pass that into the constructor. With shared memory the request length no longer matters, so m_maxPixels becomes kRequestPixelCap alone.

A single segment would force a wait: I must not overwrite pixels the server has not read yet. I use two segments and alternate between them. After each xcb_shm_put_image I send a GetInputFocus and keep its sequence number as a fence. When a segment comes around again, I take that reply first. By then a whole frame has passed, so the reply is long there and the wait costs nothing in practice. A segment grows only when it is too small, to at least 256 KiB, so small frames don't remap all the time. Release discards any pending fence, detaches the segment and unmaps it. The destructor calls it for both segments.

The attach is a checked request, made once per segment. A server on another machine or inside a sandbox may not be able to map the descriptor. If the attach fails, or memfd, ftruncate or mmap fails, Scratch falls back to m_scratch and clears m_shm, and from then on the pixels go inside the requests. The catch is that this can happen halfway through a frame that was already laid out as one piece larger than a single request can carry. So Put without a segment has to split the image into as many rows as one request holds, based on the maximum request length, with at least one row. In the normal non-shm case this yields a single request, as before. The banded path for large exposes also runs through segments. Each band waits only on the fence from two bands earlier.

Other pieces need to change with it. The header needs a TSegment type, the new Scratch and Put signatures, the two segments and the index of the next one, and a SharesMemory() accessor. The class comment should describe the two segments. The test session needs a way to pass extra options to Xvfb, so a test can start a server with "-extension MIT-SHM" and get one without shared memory.

The existing test checks that a move of the disc reaches the server as one drawing request, seen through Damage raw rectangles. It should run twice: once on a default Xvfb, where shared memory applies, and once with MIT-SHM left out, where the pixels travel inside the request. Both runs must show one request per change and correct blended pixels. The failure messages should say which setup failed.